Several tests compare ekConfig values by flattening each one into a vector of its layout fields, and each of those tests defines its own local lambda to do it. The copies have already drifted apart: the image-queries test also folds in `reserved`, while the tile front-end test does not. The layout comparison should have one shared definition in the common test support. Any test that cares about `reserved` should check that field on its own and explicitly. This keeps the tests consistent and easier to read.

In TileFrontEnd.LayoutsBuiltForChannelListsAndPixels, a local `fields` lambda turns an ekConfig into a vector of intptr_t. The vector holds type, order, coordSpace, nchans, chanOffset, the chanList pointer and colorModel. The test uses it to compare the configuration recorded by copyTile, getPixel and setPixel3D against an expected ekConfig. ImageQueries.WidthHeightAndConfig has a near-identical lambda that adds `reserved` as an eighth field. Duplicated helpers like these diverge silently, and a reader has to check each copy to know what "equal" means.

I'll put a single `configFields` inline function in the shared test header, next to kAllAttributeBits and the EK_NO_DATA_PRIMITIVE macro. It returns the seven layout fields and leaves out `reserved`, because `reserved` doesn't describe a layout. The alternative is a helper that always includes `reserved`. That would force every tile test to account for a field unrelated to what it checks. So the ImageQueries test now makes separate assertions: ekConfig(&img).reserved is 0, and cfg.reserved stays 77 after getConfig. This also drops the old trick of mutating `want.reserved` between comparisons, and states the intent directly. The chanList pointer is still compared by address through intptr_t, which matters for copyTile because the expected config must reuse the same `list` array.

In the tile test, each comparison becomes configFields(...) against configFields(...), with the expected values unchanged. The long lines get wrapped. Both test files must already include, or be able to see, the header where configFields lives. The header needs <vector> and <cstdint> available, and that still needs a look. The assertions should pin down that each primitive call receives exactly the expected layout fields, and that getConfig does not touch `reserved`.